Looking up a plate in consultaPlaca fails when the fleet register or an earlier weighing stores the plate with a hyphen. For example, the fleet holds "MSO-4821" and the operator types "MSO 4821", or the reverse. Today only blanks are ignored when matching, so that truck comes back as unknown and its tare and registered data are not filled in. The lookup should treat blanks and hyphens as irrelevant on both sides, so the same truck is found however the plate was written.

Right now consultaPlaca runs a UNION ALL over two sources. The first is the fleet equipment table, matched on E.NUMERO_PLACA with blanks stripped. The second is the most recent weighing in VALMO_PEC.PESAGEM, matched on PP.PLACA the same way. In both, the optional UF restriction applies only when UF is given. The parameter side only removes ' ' and uppercases. A hyphen on either side therefore breaks the match. "MSO-4821" in the fleet never equals "MSO4821" from the typed value, and a typed "MSO-4821" never equals a weighing stored as "MSO 4821".

I want to normalise both sides the same way: strip blanks and hyphens, then compare. In SQL that means wrapping the existing REPLACE in a second REPLACE for '-' in both the equipment branch and the pesagem subquery. In C++ I chain a second remove(QLatin1Char('-')) before toUpper(). I'm not adding an UPPER on the column side, because the existing match doesn't have one. I also keep the rule in step with the open-weighing check, which is switching to the same blanks-and-hyphens normalisation. That keeps "same plate" meaning one thing across the module. A mismatch there would let a truck be found here but slip past the duplicate check, or the reverse. The expression-based WHERE can't use a plain index on the plate column. That is probably acceptable at this volume, but it may be worth a look.

Tests should pin down both directions. A fleet row stored as "MSO-4821" with UF 'MS' should be found from "MSO 4821" with no UF, returning its 7200 tare. Typing "MSO-4821" with UF "MS" should return the same row. The existing blank-only cases and the unknown-plate case should keep their results.